Several command lines give wrong or silent results today. An option given twice, such as --edition, --dxf, --angle or --survey-map, is quietly taken from its last occurrence, whichever one the surveyor meant. That should be a usage error that writes nothing and leaves the old scripts alone. Title block options like --surveyor or --date are ignored without a word when --survey-map is absent. A surveyor's name beginning with ";" reaches KYUSEKI.SCR as a line the drawing program misreads. A two-point open line is exported to SIMA as a parcel that readers close.

Right now the CLI parser keeps whatever value an option had last. `--edition 2000 --edition 97` runs as edition 97, and `--dxf a --dxf=b` writes only b. Nothing tells the surveyor that one of the two was dropped. I want any option given twice to stop the run with status 2 and a message like "--edition が 2 回指定されています". That covers both the `--opt value` and `--opt=value` spellings, and flags such as --survey-map. Rejecting the command is better than guessing which one the surveyor meant. Warning and carrying on would still write files from a guess.

The title block options (--location, --lot, --date, --surveyor) only do anything when --survey-map is on. Without it they are probably dropped silently. In that case I want a warning of the form "警告: --surveyor は表題欄の項目です。--survey-map がないため…", and the run should still succeed with status 0. This is a warning and not an error, because the rest of the run is still valid and no file is wrong. When --survey-map is present, that warning must not appear.

The survey map's KYUSEKI script writes each text with `writeLine(text.text)` exactly as typed. A surveyor name like ";ERASE ALL" becomes a script line starting with ";", and the drawing program treats such a line as something other than text. The fuzz check is to be widened to reject lines beginning with ";", "(" or "!". I plan to send these texts through the same script-text conversion the TEXT script probably uses. In the test, the ";" becomes the full-width semicolon bytes \x81\x47. I also want a warning naming the field, such as "表題欄の作成者「;ERASE ALL」は「;」で始まり…". The job code can collect these per parcel name and title field. The map draws a text without its leading blanks, so the check has to look past them. That means " ;x" is caught too.

The SIMA export has a related problem. An open line of two points is written today as a D00 parcel with two B01 rows. Every reader closes a parcel, so that output turns a line into a shape. With no closed parcel, I want the points section only, ending at A99. I also want a warning, "警告: セル A6 から始まる区間は閉じていない…", naming the cell where the open section starts. The ConvertsToSimaWithoutAnEdition expectation changes to match.

I also want the angle cases pinned more tightly around the edges. "359.5959" is plain ddd.mmss and passes without a warning. "360.0000" is read as 360 度 with a warning. "-400" is read as -400 度. "99999999999999999999" is read as 1E+20 度, the way the angle box reads it. These are the bounds of minutes and seconds and the full-turn limit.

For the new CLI test, each error case needs three checks: status 2, the message present, and no changes on disk. The planted old scripts must be untouched and a.dxf must not exist. The warning cases without --survey-map must not create KYUSEKI.SCR. The --survey-map case must show the semicolon warning, no title block warning, no "\n;" anywhere in KYUSEKI.SCR, and the full-width semicolon followed by "ERASE ALL\r\n". The old scripts are planted again between cases so each one starts clean.